Several GUI and install-guard tests stand up fake local pages with a separate loopback test server. They should use the shared fake HTTP server instead, and it needs an easy way to serve fixed HTML pages by path. That way there is one fake server to maintain.

Today the tests build a LoopbackServer from a port, a map of path to page (body plus an optional delay), and a fallback page. The shared HttpServer takes a Handler, an optional TLS setup, and a port, but it has no ready-made handler for static HTML. Without one, every test would have to write its own lambda that sets headers, matches paths and handles delays. So I am adding a small factory in the fake server's source. It captures a map keyed on std::string with std::less<> and a fallback string. It looks up request.path(), so the query is left out of the match. It returns the page body and its delay, or the fallback for any other path.

Every reply gets a Content-Type of "text/html; charset=utf-8" and "Cache-Control: no-store". The webviews must not cache a page between cases that reuse the same origin. The reply's delay field has to carry the slow-page wait, which the navigation-race test depends on with 1500ms. Whether HttpServer honours that delay still needs a look. The header declares Page and needs <map>. Each call site changes to pass html_pages, std::nullopt and the port. A test should show that a mapped path returns its own body while an unmapped path and a query-bearing path both behave correctly.